Typed money amounts, such as the fixed value of an "other" item, are checked only as a positive float. The check ignores the user's grouping and decimal separators, and the user gets no reason when an entry is refused. Amounts should be read the way a cashier types them, in the user's number format with at most two decimals. When an entry is refused, the user should be told why.

Today the value field of the set-other dialog relies on vtFloatPositive plus ScaledNumber, which scales by 100 and rounds half to even. That accepts more decimals than money has. Whether signs or exponents get through depends on the generic float parsing and still needs a look. Neither check knows about the thousands separator, and a refusal says nothing. I want one shared parser in this dialog-support header, next to ScaledNumber, that returns a Currency and a reason code: none, not a number, or too large. A plain bool would lose the reason. Keeping it in one place also lets other dialogs that take counts or amounts reuse it instead of each checking for themselves.

The format rules are digits grouped by the thousands separator either in threes or not at all, at most two decimals after the decimal separator, blanks allowed around the text, and an empty entry allowed. There is no sign and no exponent, so "1000000-5" and "1e5" are refused. Anything above 99,999,999.99 is too large. The caller still has to compare against its own storage limit; for the dialog that is the 32-bit hundredths limit. Tests should cover grouping in the wrong places, a third decimal, the exact upper bound, blanks, and the other locale's separators.